The spectral period estimator picks its peak bin from the raw spectrum, which favours higher-frequency content. For some inputs a low-frequency component should win, as it would if the signal were integrated once before the transform. I want an option, passed in from the detector parameters, that applies this weighting when choosing the peak. The refined sub-bin period for a given peak should be the same whether the weighting is on or off.

Right now `compute` fills `mag_` with either power or magnitude for bins 0 through `bin_hi_ + 1`, and peak picking reads `mag_`. The parabolic vertex refinement also reads `mag_` and takes square roots when `power_` is set, so it always fits on plain magnitudes. I'm adding an `integrate` flag to `attach`, stored in `integrate_`, and wiring it from the detector's parameters. When it is set, each bin's power is divided by k² before the power-or-magnitude choice, which is what one time-integration does to the spectrum. Bin 0 is skipped, which avoids dividing by zero at DC. Once `mag_` carries that weighting, a square root no longer gets back to plain magnitudes. I could undo it by multiplying by k² again when `mag_` holds power, or by k when it holds magnitude, but it is cleaner to recompute the three neighbours straight from `re_` and `im_`. I still need to confirm that nothing between the FFT and the refinement loop overwrites those arrays.

With this, the weighting changes only which bin is selected, and the vertex fit works on the true transform shape for both settings. With integration off, the refinement gives the same values as before, because it is the same square root of the same sum. The header declaration and the detector call site need updating together, and the class comment should explain why the vertex uses the unweighted transform. Tests should check two things. First, the refined period for a pure tone is identical with integration on and off. Second, with two tones of comparable strength, turning integration on moves the pick to the lower-frequency one.